The Labels button on the address browse window does not yet open the label print screen, so there is no way to print labels from the records currently on screen. Clicking it should open the "Print Labels" screen with the current query filter preselected as the record source. When that screen closes, the browse window should be left as it was: the same filter, the same current record, and no leftover setup from the print run.

The browse window keeps a user query filter (in the test, STATE "oh") and a current record, and the address table has an extra-fields mode that is probably off during normal browsing. Label printing needs the extra fields turned on, and a print run may replace the table filter, for example with "!ISDEL". So the Labels handler has to save the record number and filter state, enable extra fields, and open the setup screen titled "Print Labels" with rbQFilter checked, since the user arrived with an active query. Once the screen closes, it has to restore the filter, go back to the saved record, and turn extra fields off again. I would do the restore in the handler that opens the screen, not in the screen itself, so that it runs however the screen is closed. I still need to check what the screen does on reject.

The restored filter is not just the saved raw string. It is rebuilt as the window's filter text joined with ".and. !ISDEL", the same form the window uses when a filter is active, which is better than copying back whatever the print run left. The test should set a filter, move to Baxter, and click LabelsButton. Inside the screen it should check the title, the radio button, and that extra fields are enabled, then overwrite the filter and accept. Afterwards it should check that the screen opened, that the combined filter string is back, that recno is unchanged, and that extra fields are off.